In the analysis window, clicking a row in a table that is only partly scrolled into view makes the page jump. The window scrolls so the table's top is visible, and what I clicked moves out from under the pointer. Scrolling a newly focused control into view makes sense for keyboard navigation such as Tab, but a click already shows what was clicked. After a click, the page should stay where it was.

Today FrmAnalysis connects to QApplication::focusChanged. Whenever the new focus widget is inside this window, it queues a zero-delay single shot. If that widget still has focus once the layout has settled, it scrolls the widget into view within its page. The handler does not care how focus arrived. A mouse click on a table's viewport hands focus to the table, and the table is then scrolled so its top shows, which is the jump. The simplest way to tell a click apart is to check QGuiApplication::mouseButtons() inside the focusChanged handler. Focus moves on the press, while the button is still down, so "no button held" means keyboard or programmatic focus. That condition belongs in the handler, not in each page or view, so every page gets it at once. Because the check runs when focus changes, not inside the deferred single shot, the button state is read while the press is still live. The window's header comment has to change too: a control that takes focus other than by a click is scrolled into view.

The test opens Compare Rules and shrinks the analysis window to 480 by 300. It then scrolls the page's scroll area 60 pixels past the rules table's top, clicks inside tblRules' viewport, and waits for focus plus a short settle. It checks that the scrollbar value is unchanged. The existing theFocusIsInView test should still pass, since Tab focus is not a click.